The catalogue menu option 18 for vacations opens nothing, because no window is registered for it. Options 17 (attendance calendar) and 19 (holidays) already open their screens. Choosing option 18 should open the vacations screen so users can manage member vacations.

registraVentanasDeCatalogos registers windows by option number. It loops over the generic catalogues and registers each through creaCatalogo, then registers two dedicated forms by hand: 17 builds a TfrmCalendarioDeAsistencia and 19 builds a TfrmFestivos, each from a ContextoDeVentana. Option 18 sits between them with nothing registered, so choosing it in the menu has no window to open. The vacations form probably exists or is being added as TfrmVacaciones under masterdata/Vacaciones.h, and I still need to check that it has a constructor taking ContextoDeVentana&, like its neighbours.

I'll include that header and register 18 with the same lambda shape as 17 and 19, returning QWidget* explicitly. Routing it through creaCatalogo would only fit if vacations were a plain generic catalogue, and a dedicated form suggests it is not. I need to confirm that 18 is not already in the loop's option list, because registering it twice could collide. A test should check that option 18 resolves to a TfrmVacaciones and that 17 and 19 still open their own forms.